The comment on `accepted` in the connection bounds header says that, among addresses holding old strangers, the first to go is the one that "connected most often lately." The rule really counts connects that bring no request, as the header's opening comment and the weight in `enforce` both say. The comment should say so. A few comment lines also run far past the width the rest of the file keeps and should be rewrapped.

The opening comment of the header says a flooding address is told by how fast it connects without bringing a request. The comment on the weight in `enforce` also says it counts how often an address connected lately without bringing a request. But the documented shutting order on `accepted` drops that qualifier. A reader of the public contract would think every connect counts, including ones that did bring a request. The code and the other two comments agree with each other, so I fix the wording on `accepted` rather than the behaviour. The added phrase forces that paragraph to reflow, and I rewrap it to the file's usual width.

While I'm at it, I rewrap the other over-long lines that break the width: the sentence about connections being known by their server ids rather than descriptors, the loop condition in `count_connect`, and the tail of the weight comment in `enforce`. The loop is only split across lines, and its condition keeps the same two tests joined by `||`. Nothing here changes behaviour, so no new test is needed. The existing ordering tests should pass untouched, and any line-width or format check should now be clean for these files.